After a TLS stream is closed, its last error message can no longer be read: closing discards the TLS channel, and the error text goes with it. Callers that log or report why a connection failed after closing it get nothing useful. The last error should stay readable after close.

Today `Stream::Impl` holds the error text for a plain stream in `error`, guarded by `m`. A TLS stream leaves its error text inside the `Channel`. `Stream::close()` sends a best-effort close_notify through `s.tls->close()`, then resets `s.tls`, so the channel's error text is destroyed along with it. The error accessor probably reads from the channel when `tls` is non-null and from `error` otherwise, so that is worth checking. Once `tls` is null after close, the accessor falls back to the plain `error` field, which is empty for TLS streams.

My fix is to read `s.tls->last_error()` before calling `close()`, then copy it into `s.error` under `MutexLock` once the reset is done. The accessor's existing fallback then returns it without further changes. I read it before close, not after, so that close's own send cannot overwrite the real failure. I'll update the struct comment to match. A test should make a TLS stream fail, close it, and check that the error text is unchanged. A second close must not clear it, and since `tls` is null by then, that branch is skipped.